The code that pulls bytes out of libftdi into the adapter's receive buffer exists twice. The normal receive path tops the buffer up to `receive_size`. `FT_SetUSBParameters` has its own hand-written copy that drains whatever libftdi still holds in its read buffer before the chunk size changes. The two copies resize, read, trim and account for taken bytes in the same way, and they can drift apart. I want a single place that does this transfer, with both callers behaving exactly as they do today, including the I/O error returned when the drain fails.

Today `receive` works out the room left below `adapter.receive_size` and returns 0 if there is none. Otherwise it grows `received` to that size, calls `ftdi_read_data` into the tail, shrinks the vector back by the non-negative count, and calls `took` so that `owed` shrinks. `FT_SetUSBParameters` repeats the same steps with a different amount, `ftdi.readbuffer_remaining`, and it deliberately lets the buffer grow past `receive_size`, because libftdi discards its read buffer when the chunk size changes. On a negative count it returns `FT_STATUS_IO_ERROR`. The only real difference between the two is how many bytes to ask for.

So I'm pulling out a helper that takes the byte count explicitly: `receive_up_to(adapter, count)`. It does the resize, read, trim and `took` steps and returns libftdi's status unchanged. `receive` then becomes a call with `receive_size - min(receive_size, received.size())`. That clamps at zero instead of needing a separate early return. I considered a second option, giving `receive` a flag to allow overflow, but that hides the intent. Passing the count keeps the overflow decision visible at the call site.

Both zero cases matter. When `readbuffer_remaining` is 0, the old code skipped the read entirely. When the buffer is full, `receive` returned 0 without calling libftdi. The helper must therefore return 0 at once for a zero count, before any resize or `ftdi_read_data` call, because a zero-length read could still touch the USB side. A negative return has to leave `received` at its old length, which `max(moved, 0)` keeps true. `took` must still see the raw value, and it already ignores non-positive counts. `receive_up_to` has to sit in the same namespace as `took`, because `FT_SetUSBParameters` will call it qualified as `ftdi_adapter::receive_up_to`.

Tests should pin down four things. First, `receive` never grows the buffer beyond `receive_size`. Second, `FT_SetUSBParameters` with bytes pending in libftdi appends all of them, even past `receive_size`, and lowers `owed` by that many. Third, a failing read there still yields `FT_STATUS_IO_ERROR` and leaves the buffer's size unchanged. Fourth, with an empty libftdi buffer or a full receive buffer, no read is issued.